Importing a load file into the load table today silently throws away every load already there, so a user who wants to add loads from a file loses the loads they typed. An import into a non-empty table should first ask whether to replace the loads, append to them, or cancel. Separately, exporting to a name typed without an extension should still produce a .csv load file.

The presenter is getting a question with three buttons (Replace, Append, Cancel), and the Platform interface has no call like that, only Yes/No and the Save/Don't Save/Cancel prompt. So I'm adding a general choice question to Platform. It returns the position of the button taken, and the last choice counts as the answer for Escape and for closing the box. The Qt side builds it from a QMessageBox. This file is the recording fake, and it has to implement the new call so the test suites still compile and can script answers. I'm reusing the way the fake already queues saveChoices. It records each question as "text|choice/choice" through a small joined helper. Answers come from a deque, and when the deque is empty it returns the last index, which mirrors closing the box.

The tests should pin down several things. An empty table asks nothing. Append keeps an unsaved edit and puts the current row after the kept loads. An unanswered question cancels. Replace overwrites the table. The recorded question text shows the pluralised count. Note that the empty-deque fallback computes choices.size() - 1, so it would wrap if a caller ever passed no choices. Every caller here passes three, so that is acceptable for a fake.